The command-line tool's list command only understands ZIP archives. When it is given a RAR archive, it hands the file to the ZIP engine, so the member list comes out wrong. Encrypted RAR archives cannot be listed at all because the command takes no password. I want the list command to list RAR archives as well, with the same plain and TSV output and an optional password, so scripts can read both formats with one tool.

Today listCommand walks its arguments with a range-for. It accepts one optional --tsv and one archive name that must not start with "--", and sends everything to TZipEngine. There is no way to take a value after a flag, so I switch to an index loop that can consume the argument after -p as the password. The archive test then becomes "does not start with -", so a stray single-dash option is rejected instead of being taken as a file name. A trailing -p with no value also falls through to the usage error. The usage text is built once and names the new option.

Once the arguments are parsed, I send RAR archives to a rarList routine in a new RarRun module, using an isRarArchive check there, before any of the ZIP-specific checks for a missing file. The main help table needs the new syntax. Tests should cover -p PASSWORD before and after the archive, -p at the end giving the usage error, --tsv on a RAR archive, and ZIP listing staying the same.